The fold report stores warning codes, the detected language, budget metrics and rule details as free-form strings. Every call site spells these out by hand, and rule names and descriptions are copied into each report entry. A typo in one place would go unnoticed and give inconsistent output. The report should use typed values for these fields, and the JSON output should stay as it is now. The one exception is that an undetected language should serialize as "unknown" instead of an empty string.

Right now `fold_unsupported` takes a raw code string and a message string. `dispatch` builds the "unsupported_language" message inline by concatenating `analyzer::language_id(language)`. The unknown-language fallback passes the literal "unsupported_format" pair. `fold` then stores `report.detected_language` as a string converted from `language_id`. The same literal pattern is repeated for parse_failed, lossy_rule_blocked and json_invalid, and `RuleReport` carries a name, lossy flag and description that all derive from the rule itself.

I want the warning code to be an enum, with helpers that pair each code with its canonical message. That way each message is defined once and callers cannot mismatch a code and its text. `fold_unsupported` should just accept a ready-made `FoldWarning`. The language-specific case needs its own helper because its message embeds the language id. The fixed-message codes go through `fixed_warning`. `detected_language` becomes the `Language` enum itself, and serialization maps it to its id. For a default report that means "unknown" where it used to be "". I accept that change in output.

The header declaration has to change along with this, and so do the source, JSON and markdown branches, the serializer, and the budget metric type. Tests should check that every warning message stays byte-identical to the old text. That covers parse_failed and lossy_rule_blocked, including the `WarningCode` comparison. Tests should also check that the serialized report still emits rule names and descriptions, and that "detected_language" now reads "unknown" for defaults.